The comments on the validation and correction error codes word two causes loosely: the memory code reads "memory, or a thread's workspace", and the no-seed code says "an empty grid". I want these reworded so each comment states its failure causes plainly and consistently for people reading the code list.

Only the comments on these error-code defines change. The values stay as they are: VALID_ERR_NULL, VALID_ERR_MEMORY and VALID_ERR_NO_SEED are all -1, and VALID_ERR_NO_VALID is -5. The comment on VALID_ERR_MEMORY lists its causes as "memory, or a thread's workspace". Dropping the "or" makes it a plain list of the causes of one failure, that a work record cannot be made. The comment on VALID_ERR_NO_SEED says "an empty grid". I am changing that to "no grid", to match how the null-code comment talks about a missing state or matrix. I still need to check the region-growing code to confirm that "no grid" really describes the case it returns this code for.

I am not renumbering the codes, even though three of them share -1. That would change behaviour for callers who compare against these values, and this task is only about wording. Since nothing compiled changes, no test result can change. A build is enough to confirm the comments are still well-formed.